The form header and its implementation have formatting that does not match the project's formatter. The TPosition enum is packed onto two lines, and there are extra blank lines before the TForm class. Several name tables and long statements in the .cpp are misaligned or wrapped by hand. The code needs to be brought back to the formatter's output so that later diffs stay clean, with no change in behavior.

The header declares TPosition with eight enumerators, poDesigned through poOwnerFormCenter, squeezed onto two lines. TBorderIcon and TFormStyle sit on single lines beside it. There are also three blank lines between TFormStyle and the TForm class. None of this changes meaning. It is simply not what the formatter produces. Because the TPosition list is long enough to wrap, the formatter puts one enumerator per line, so I will accept that layout instead of forcing a single line. I will cut the stray blank lines down to one.

In the companion source, kBorderStyleNames gets column alignment, and kPositionNames gets a one-space realignment. The conditional that picks caMinimize, caNone or caHide in Close() and the shift/control/alt declarations in DialogKey each fit on one line now. The name tables have to keep the same order and count as their enums, so I will check kPositionNames against TPosition. No test is needed, since this is formatting only. A formatter check in CI would catch any drift later.